Saving settings can corrupt the profile file. If a value contains a line break, such as a project path in the recent-file entry, it comes back cut short and leaves stray lines that look like other keys or sections. Some key or section names cause the same. Such writes should be refused, leaving the profile unchanged, and the caller should be told which key was refused. All other values must keep reading back exactly as they were written.

Right now IniFile::WriteString trims the key and the value and quietly returns if the name is empty. Otherwise it stores whatever it is given. The serialiser writes lines separated by CR LF, so a value containing CR or LF, or a name containing "=", "]" or a line break, or starting with "[" or ";", parses back as something else. I'll make the three writers return IoResult. WriteString becomes [[nodiscard]]. I'll check the trimmed section, name and value before FindOrAdd runs, because if the check came later a refused write could still leave an empty new section behind. The error message includes the section and the key. Dropping or escaping the bad characters isn't an option: it would store something other than what the caller passed in.

SaveSettings needs to collect the first refusal and still write the other keys. If saving the file fails, that error takes priority. Tests should cover LF, CRLF and a lone CR, an injected "[configure]" line, each kind of bad name, and a check that Serialise is unchanged after each refusal. They should also confirm that values containing "=", ";", "[" or tabs still round-trip.